The POP3 refusal checks are spread over two tests, each with its own scripted peer and login: one covers the phases before the transaction phase plus the disconnected state, the other covers the transaction phase. Neither walks one session through every phase. I want a single test that takes one connection from waiting-for-password through the transaction phase to disconnection. In each phase it should check the refusal text for disallowed commands and confirm that nothing reached the server. The duplicated setup should go away, and the phase changes should be tested in order.

Today RefusalsBeforeTransaction connects and sends USER. It checks that a second USER is refused with "-ERR USER command invalid now" while the state is pop3WaitingPass. Then it aborts, waits for doneCount to reach 2, and checks the disconnected refusals: "POP3 component not connected" for USER and "-ERR NOOP command invalid now" for NOOP. A separate test, RefusalTextsInTransaction, builds its own peer through Login and Start just to check the refusals in the transaction phase, capturing OnDisplay, and then proves with a Noop that nothing was sent. The two cover adjacent phases of one lifecycle but never share a session.

I'll merge them into RefusalsInEveryPhase. The peer script grows to expect "PASS pw" and reply +OK, then expect "NOOP" and reply +OK, before ExpectClosed. After the waiting-pass checks the test runs Pass and continues straight into the transaction-phase block, keeping its OnDisplay capture and its closing Noop. Only then does it abort and run the disconnected checks. I prefer this to keeping Login and Start, because those would open a second connection and lose the point of one ordered walk.

The completion count shifts. Before the abort, Connect, User, Pass and Noop have each completed, so the wait after Abort becomes doneCount == 4 instead of 2. The later PumpFor(30) must still see 4. That pins down that the disconnected refusals raise no completion. The disconnected checks have to stay after the abort. USER is allowed by the phase there, but the engine refuses it, and that distinction is what the first disconnected check asserts. Check(peer) at the end confirms the server saw only USER, PASS and the one NOOP.

The session tests in the other file get the same treatment. The abort-in-open case joins the refusal and dropped-session test through a third accepted connection. Since the peer's received text now accumulates, that test waits on the byte count and checks that the text ends with "USER joe\r\n", rather than comparing the whole string.